The JPEG decoder accepts pictures far larger than the runtime should ever handle. Pixel counts up to 2^26 pass, and libjpeg may use up to 512 MB of working memory. A progressive file can also carry any number of scans, and each scan costs a pass over the whole picture. A small hostile or broken file can therefore make decoding slow and memory-hungry. Decoding should be held to the runtime's decoded-pixel cap, with libjpeg's memory sized to the largest output. Files with far more scans than real encoders write should be refused.

Today decodeJPEGtoRGB creates the decompressor and sets info.mem->max_memory_to_use to 512L << 20. After the header it compares the dimensions against MAX_SIDE (16384) and MAX_PIXELS (1 << 26). The pixel ceiling is larger than the decoded-pixel cap the runtime works to, and the memory budget is far more than the largest output needs. Nothing counts scans. A progressive stream with thousands of tiny scans is legal to libjpeg and gets decoded in full, a whole-picture pass each time.

I'll lower MAX_PIXELS to 1 << 24 so it matches the runtime cap. MAX_DECODER_MEMORY becomes 64L << 20, which is 2^24 pixels at four bytes each. When libjpeg goes past max_memory_to_use it asks for a backing store. Here that request ends as an error, which routes through our error manager and failDecode, so a picture too big for memory is simply refused. For the scans I attach a jpeg_progress_mgr to info.progress. Its progress_monitor checks input_scan_number and fails once it exceeds MAX_SCANS, which I set to 64. Encoders write about ten scans, so 64 leaves plenty of headroom. The monitor is called from inside libjpeg, so it needs somewhere to live. Putting it in DecodeState keeps it alive as long as the decompressor and makes it go through the same longjmp cleanup. The callback also checks is_decompressor before casting, to be safe.

Tests should pin down four cases. A baseline JPEG and a normal progressive JPEG still decode. A file with more than 64 scans fails and returns no pixels without leaking. A header claiming more than 2^24 pixels is refused before any allocation happens.